Keyboard users get lost in the main window in two ways. Several buttons show nothing when they have focus: the flat auto-load and auto-save switches, the flat theme colour buttons, and probably the colour swatches such as the track swatch. Opening a settings dialog (position offset, group, photo config, input/output item) and closing it leaves focus nowhere useful instead of back on the button that opened it. Dialogs also open with focus on OK rather than on their first control. Focus should always be visible, return to the opener when a dialog closes, and start on the first real control.

Today the auto-load and auto-save switches are checkable and flat, and the theme buttons are flat too. A flat QPushButton under the usual styles probably draws no visible focus frame, so tabbing onto one changes nothing on screen. The same seems true of the colour swatches, which are painted as solid colour, though their construction still needs a look. On the dialog side, OnItemDialog disables create, inputItem and outputItem while the dialog runs. Disabling the focused button moves focus away, and nothing brings it back. OnOptionDialog and OnPhotoConfig open the dialog and call AfterDialog, so the opener is lost there as well. Inside SettingsDialog, MakeOkCancel makes OK the default, and focus probably ends up on it when the dialog opens.

For the flat buttons I call a helper, ShowFocusOnFlatButton, on each autoSwitch and each theme button where they are built. I keep the buttons flat and do not restyle them. For focus return, I pass the opener into OnItemDialog and OnOptionDialog. The option-dialog lambdas capture the button, and the item-dialog lambdas pass c_->inputItem or c_->outputItem. OnPhotoConfig knows its own button, photo_->photoConfig(). A small ReturnFocus then activates the main window and sets focus on the opener after AfterDialog. I tie the opener to each call rather than saving the focus widget before the dialog opens. Disabling can already move focus, and ApplyModeLayout inside AfterDialog may hide or disable widgets, so a remembered pointer is less reliable than the button the lambda already holds. ReturnFocus skips an opener that is now hidden or disabled, since that can happen after the layout is applied again. It calls activateWindow because the modal dialog held activation, and setFocus alone may not take effect while the window is inactive.

For the initial focus, SettingsDialog::showEvent walks the focus chain from the dialog. It picks the first widget that accepts tab focus, is visible to the dialog and is enabled, and skips anything whose parent is a QDialogButtonBox. A dialog with no such control keeps whatever focus Qt gives it.

The tests pin down both parts. focusShows uses data rows for autoLoad, autoSave, theme1, theme3, trackSwatch and create. It presses Tab once so Qt treats focus as keyboard-driven, grabs the button unfocused, gives it Qt::TabFocusReason focus and grabs it again. It requires at least a button-width's worth of changed pixels, so a faint change does not pass. The create row is an ordinary button, kept as a control.

dialogsGiveFocusBack sets Photo on so photoConfig is visible. For inputItem and outputItem it switches mode to "csv(Custom) -> csv(Custom)". A single-shot timer inspects the active modal dialog's focus widget. It records what is focused, then clicks Cancel; once the click returns, the test asserts something was focused and that it is not a button ending in "OK". After the click returns, the test waits until the opener has focus again. The test needs QDialog and QDialogButtonBox headers.